Some lines in the storage simulation tests run past the project's column limit. An example is the `CreateFileW` expectation in the test where a disk leaves the bus. Other test and source files are being reformatted the same way. This file should match, so the formatter check passes and diffs stay readable.

The test `ADiskThatLeavesTheBusFailsItsOpenHandlesAndComesBackUnder...` asserts that reopening `\\.\PhysicalDrive2` after detach yields `VT_INVALID_HANDLE_VALUE`. It writes that assertion as one long `EXPECT_EQ` line, probably wider than the configured column limit. The project appears to be applying a consistent clang-format style across files. Long call expressions are broken after an argument, and the continuation is aligned under the first argument of the macro. In this file that means breaking after the `CreateFileW(...)` call and putting `VT_INVALID_HANDLE_VALUE` on the next line, aligned with the opening of the `EXPECT_EQ` arguments.

Behaviour stays identical. The arguments, the comparison, and the order around `CloseHandle` and `AttachDisk` all remain as they are. I am not hand-tuning other line breaks beyond what the formatter produces. The real check is that the formatter reports no further changes for this file and that the test still builds and passes unchanged.